Distance totals are formatted in several places: the summary statistics column, the equipment table's distance column, and the equipment retirement column. Each builds the "two decimals plus unit" text by hand. These should share one formatting so the screens cannot drift apart when the unit wording changes.

In FormatStatistic, case 2 builds the total distance as FixedTwoText(row.distanceSum) followed by a space and a local unit string that is "km" or "miles" depending on the km flag. FormatEquipmentCell does the same for its distance column and again for the retirement column, where it appends " (past)" when row.retired is set. It returns an empty string when the retirement is not greater than zero. The logic is copied three times. I want one helper, DistanceTotalText(distance, km), in the summary formatting module. It produces exactly the same text, "12.34 km" or "12.34 miles", so the output does not change.

The equipment code then includes the summary format header and calls the helper. The retirement case keeps its guard and its " (past)" suffix. Its local unit variable goes away. FormatStatistic still declares unit, which other cases probably use, so I leave it in place. A test should pin the exact strings for both km values and for the retired suffix.